Today any regular file inside a leftover package that carries the name of an unfinished-move or unfinished-copy marker is taken as a real marker. That includes a file another user put there, one with a different mode, or one with a second hard link. A failed look also reads as "no marker". Such a file should say nothing about an earlier job, and callers should learn what stands under those names so they can report it. Separately, a folder a job has just made but cannot lock or confirm is left behind for later jobs to find. It should go away again.

Right now `unfinishedAt(folderFd)` stats the move marker and then the copy marker without following links. It answers Move or Copy for any regular file of that name. Owner, mode and link count never matter. Any stat failure, even one that is not ENOENT, quietly becomes `Unfinished::None`. So a file someone else placed, or a hard link to some unrelated file, can make a package look like an unfinished move. That matters because a move marker means the folder may hold the only copy of moved entries. The opposite case is also wrong: an I/O error looks like a clean "nothing here".

I want a richer answer than an enum, so I'll add `markersAt(parentFd, folderFd)` returning a `Markers` value. It holds the unfinished kind, the marker's owner, a list of other entries under a marker's name with their owners, and the first non-ENOENT errno. A file counts as a marker only if it looks the way a job makes one: regular, one link, owned by the euid, mode 0600. Some volumes (exFAT, FAT) keep no owners or modes of the job's, so there the owner and mode tests must be dropped. I ask `keepsAt(parentFd, ...)` for that, but only when a candidate's owner or mode actually disagrees, and at most once per call. If that query fails, I fall back to a default `Keeps()`, which the header says treats owners and modes as kept, so the stricter test applies. When both names hold real markers, the move wins, since it is checked first and only the first marker sets the kind. `unfinishedAt` stays as a thin wrapper, now taking `parentFd`, so its callers need updating. The caller that reads markers in the other file is being reworked to use `markersAt` directly and to report `others`. It also handles case-folding names there, which stays out of this function.

The lock helper mixes two meanings. `lockMade` treats ENOLCK, EOPNOTSUPP, ENOSYS and EINVAL as success and turns a lock that stays held after all tries into EEXIST. That is right for a folder the job just made, but another job looking at a found folder needs to tell "held elsewhere" apart from "the lock cannot be asked". Reading the latter as free would be wrong. So I'll split out `lockTaken`. It retries the same number of times on EWOULDBLOCK and returns the raw errno, or EWOULDBLOCK if the lock stays held. `lockMade` then keeps its old mapping on top of it.

In `makeFolder`, `checkOwn`, `lockMade` and `stillAt` currently share one error path. Any error other than EEXIST returns immediately and leaves the freshly made folder in the parent, where later jobs would find and name it. I'll keep the `checkOwn` result separate. After it passes, the folder is the job's own, so if locking or `stillAt` fails with anything but EEXIST, I re-check `stillAt` and remove the folder with `rmdir` before returning the error. Using rmdir rather than a recursive delete is deliberate: it removes nothing that someone put inside. An EEXIST from either step still means someone else's folder and leads to another try.

Edge cases: a stat failure on one name is recorded in `err` while the other name is still examined. A symlink, folder or multiply-linked file lands in `others` with its uid, not as a marker. A file with the wrong owner or mode on a volume that keeps both also lands in `others`.

Tests should cover the marker table with mode, owner and second-link variants and the `others` they produce. They should run per volume type, with and without kept owners and modes. They should check that a lock that cannot be asked is not reported as free, and that a made folder that cannot be locked is removed. That last test needs a take seam on `FolderLock`, reset in `cleanup`.